Exporting a report to PDF falls back to Qt's own PDF engine whenever any style's font is not one the direct writer can embed, for example a bitmap, CFF or CFF2 face, or a colour-emoji fallback face. The fallback is slow on large reports: every glyph gets its own operator. The writer can also discover mid-export that a text cannot be written, and then it throws away the partial file and starts over. Every report should go through the fast writer whatever fonts it uses, and every text should stay searchable and copyable.

Today writePdf first builds a list of fonts from every style and asks PdfWriter::canEmbed whether each one loads as a valid TrueType face. If any does not, the whole document goes to writeQtPdf. Even when that check passes, the layout keeps making styles with smaller fonts as it goes. A fallback face pulled in for a character it cannot show can also turn up. So PdfSurface::text can return false partway through, walk reports that, and writePdf cancels the QSaveFile and restarts with the Qt engine. Both the up-front check and the mid-page bail-out exist because the writer could only embed TrueType.

The writer is gaining the ability to take any face. FontProgram replaces TrueType, and it knows about CFF outlines. A face with no usable outlines (bitmaps, CFF2, colour pictures) becomes a font of drawn glyphs, built from path outlines or from pictures. Once that is in place, PdfWriter::text cannot fail and canEmbed has no purpose. I remove fontsOf and the canEmbed call. I make text void on both PainterSurface and PdfSurface, and make walk void too. The fonts list now starts empty, because walk already grows it to match the styles. The retry path with cancelWriting goes away.

I could keep the boolean return as a safety valve, but it would be dead code that still invites a restart from scratch. Keeping canEmbed as a pre-check is also weaker, because it cannot see fonts that the layout or font fallback introduces later. A single path is simpler and keeps the output consistent.

One ordering detail needs a comment. The PdfWriter is constructed after the QSaveFile, so its compressing thread is destroyed before the file. That matters because layOut can now fail on a row read with the writer live, and the early return must still tear things down in the right order. writeQtPdf stays available as its own entry point. Whether any other caller relied on canEmbed or on a boolean from text still needs a check across the project.

The tests should check that both our output and Qt's pass a structural validator (PdfFile::faults returning empty). They should also check that text in TrueType, CFF, an emoji fallback face and a colour face can be extracted as the cluster's characters. A test should also show that a report using such fonts is produced by the fast writer rather than falling back. The dark-pixel helper probably supports comparing rendered pages against Qt's rendering.